Several source files, including the command-line backup and listing commands, have lines that run past the project's column limit, so they read badly and do not match what the code formatter produces. These lines should be rewrapped to fit the limit and match the rest of the codebase. Behaviour and all printed text must stay exactly the same.

In runBackupCommand, the success message chains the German text, component.compressionRate(), "%" and Qt::endl onto out() across two lines, but the break falls so late that the first line runs past the limit. In runListCommand, the "Gesamtgröße" line and the per-entry line with germanformat::formatDate and the HH:mm:ss time string are also too long. The cause is purely layout.

I only move the breaks to the stream-operator boundaries the formatter picks, so each continuation line starts with a `<<` aligned under the previous one. No string literal is split, and the text, separators and the `%1` field width of 14 stay untouched, so the output is byte-for-byte the same. The same kind of rewrap is due in the backup command handler, the archive lister, the progress dialog and the tests, so the whole set matches the formatter. Tests need no change in meaning. The existing checks on "Die Datensicherung war erfolgreich. Kompressionsrate = " and on archive titles should still pass as they are.